The BMP header checks live in their own test, which builds a second temporary folder apart from the hostile-files test that already runs every reader against bad input. Fold them into that test so that one test covers both: each hostile file is refused by its reader with little memory, and BMP header sizes, depths and lengths are checked before SDL sees the file. The two share setup and serve the same purpose, and the test name should say that it now covers both. Every case and every expected refusal reason must stay exactly as it is.

Today HostileFiles.EachIsRefusedByItsReaderWithLittleMemory makes sure a GL context exists, then walks a table of hostile files and checks each reader's result, deleting the texture each time. A separate test, BmpHeader.SizesDepthsAndLengthsAreCheckedBeforeSdlSeesTheFile, saves a 2x2 24-bit picture with SDL_SaveBMP into its own TempDir, patches header fields through the little `put` helper, and checks each variant against an expected reason, where a null reason means the file is accepted.

I am moving the BMP body into the end of the hostile-files test and renaming the test to name both halves. Its own TempDir goes away and it writes small.bmp into the `dir` the first half probably already has; I still need to confirm that name exists there and is a folder that can take the file. Once both halves share a scope, the BMP table's `struct Case` and `cases` would probably collide with names the first half already uses, so I rename them to `Change` and `changes` and fix the loop to match. Inside each entry the field called `change` is left alone. Renaming only the BMP side keeps the hostile-file table as it stands. A fixture or helper would also keep the two apart, but it adds scaffolding for just one caller, so a plain merge is simpler.

Only the place changes. The cases must not: 8192 wide is accepted, 8193 wide is refused as outside 1 to 8192, and the 8192x8192 case is refused as too short, with no bytes appended. One thing to note is that the BMP half now follows the GL ASSERT, so without a context it is skipped along with the rest. That fits the new single test, which already requires xvfb-run. The test to check is that the merged test still compiles, that its name reads correctly, and that every case reports what it did before.